Only the legacy-database reader is tested for filling every output column (times, senders, conversation ids and names) when running with jsonl and all chats. The export reader needs the same guarantee, so a gap in either reader's output gets caught.

Right now `databaseRowsCarryEveryColumn` writes a legacy `main.db` with `generator::writeLegacyDatabase` (1500 messages, seed 12), runs with `--format jsonl --all-chats`, and checks that every column comes out filled. The export file kept in `m_tar` gets no such check, so a regression that leaves senders or conversation names empty in that reader would probably go unnoticed. The checks themselves don't depend on which reader produced the rows, so copying the whole test would only duplicate them.

I'll turn it into a data-driven test, `historyFilesFillEveryColumn`, with a `_data` function that has a single bool column, `database`, and two rows named "export" and "legacy database". The input path starts as `m_tar`. Only in the database row does it switch to the generated `main.db`, and the generator's empty-string result is still asserted in that row alone. The run arguments and the column assertions stay shared. Those assertions now have to hold for the export input as well, so I still need to confirm that the fixture behind `m_tar` really fills every column the assertions read.